The command-line parser has grown repetitive and hard to follow. The three picture options (--snapshot, --no-display-snapshot, --overview) each repeat the same store-and-check code. --at and --to repeat the same time-in-seconds check, differing only in the option named in the message. --plot and --plot-size go through a helper that checks again which option it was given. The "past the end of any log" sample number is written out as a bare INT64_MAX / 16 in two places, and other code needs the same value. Tidy this up, with every option and message behaving exactly as before.

Today `Apply` switches on the option id, and most cases repeat work. Each picture case stores the value in its own field of `CommandLine` and returns `PictureNameError` when `PictureFormatKnown` refuses the name. The --at and --to cases both call `ReadSeconds`, store the optional result, and build a "takes a time in seconds" message that differs only in the option's name. --plot and --plot-size both call `TakePlotOption`, which then tests `id == Opt::Plot` to split them again. That is a second dispatch on something the switch already knows.

Separately, `ReadStart` clamps a long --start to INT64_MAX / 16, and `ParseOptions` sets `command.start` to the same expression for a followed log with neither --start nor --at. The comment says what it means: a start past the end opens on the last full screen. But the number has no name. The batch code is also being changed to take the opening record as a parameter, "past the end when --at finds none", so the meaning belongs next to `CommandLine` in the header, not buried in two expressions here.

My plan has three parts. I give the value a named constant in the header, documented as past the end of any log and as the point where larger --start values saturate. I use that constant in both places here. I add two small helpers, both taking the slot by reference. One stores a picture name and returns its message. The other takes the option's text, stores the parsed seconds, and returns "" or the message. I could make a single generic "store and validate" helper instead, but the two checks and messages differ enough that two plain functions read better.

For the plot options I go the other way. I drop `TakePlotOption` and put its two short branches directly in their cases, using one `error` string declared at the top of `Apply`, since plot.h's readers report through an out-parameter. Keeping the helper would just keep the redundant id test. Inlining costs three lines in one case and two in the other. Declaring `error` before the switch also avoids a declaration inside a case, which would be jumped over by the later labels.

Edge cases to check: the saturation in `ReadStart` must stay free of overflow. `number` never exceeds INT64_MAX / 16 before the multiply, so `number * 10 + 9` stays well below INT64_MAX. The constant keeps the same value, so nothing about that changes. The messages must keep their exact text, "plovo: --at takes a time in seconds, not '…'" and the --to form, with `Printable` still applied to the value. A refused picture name must still be stored before the error is returned, as it is now. `plotSizeGiven` must still take `ParsePlotSize`'s result.

Tests should pin down the following. A huge --start saturates to the constant and is still accepted. --start 0 and non-digit input are refused with the same message. --follow without --start or --at opens past the end. --at and --to with bad input give their own option name in the message. Each picture option with an unknown extension reports the name error. A bad --plot format or --plot-size still produces plot.h's message. The batch path's use of the start it is handed, including --plot with --to and --at, probably needs its own check in that code.